When the reader simulator is started with a relative --port-dir, its start line does not name the stable link the way it does for an absolute directory. The line should always read "COM3 -> by-id/<link> -> /dev/pts/N in <absolute port dir>", however the port directory was given, because scripts and people read the by-id name from that line.

SayPlugged builds a QDir straight from options_.portDir and asks it for relativeFilePath(board_.StablePath()). When the option is absolute, that yields "by-id/talven-reader-sim-<serial>". When it is relative, the QDir is relative too, and the stable path may be relative or absolute depending on how the board built it. QDir::relativeFilePath then compares paths of mixed forms, so the middle part of the line probably comes out as something other than the bare by-id name. The trailing "in %4" already uses absolutePath(), so only the middle part needs fixing.

My fix is to make both sides absolute first, using QFileInfo::absoluteFilePath on the port directory and on the stable path, and then take the relative path between them. I avoid canonicalFilePath. The by-id entry is itself a symlink to the pts slave, so canonicalising it would resolve to /dev/pts and spoil the relative name. Making both paths absolute keeps the link name intact.

The test should start the program in a temporary working directory with "--port-dir ports --serial rel". It should check that the first line starts with the COM3 -> by-id/talven-reader-sim-rel -> /dev/pts/ prefix and ends with the canonical path of the temporary directory followed by /ports. The temporary directory may sit behind a symlink, which is why the test compares against the canonical path.